The asset layout tests are spread over about a dozen tiny cases. Each one opens the asset pack again and walks the eight game kinds again, and each prints the kind in its own way or not at all. The file is long and repetitive, and a failure often does not say which kind broke. I want the same layout guarantees checked by a few dense tests: one for the main menu group and one pass over the kind groups. Every failure should name the kind it came from. No current property should be lost except checks that add nothing.

Today every property has its own TEST and its own CAssetPackReader. One test checks that the pack opens and lists more than 100 names. The main menu test checks the button keys and positions, and a separate test checks that m_erd_exit_btn.y is at least 480. For the kinds there are six loops over eight groups and one filler test. They cover the required keys, m_game_kind matching the index, unique save files, the animation box placed only by the filler, the filler's gigantic field radio, options panel bounds, and new-game dialog bounds. Failure messages are inconsistent. Some stream kKinds[kind] and the key, some stream only the bare index, and some stream nothing.

I'll fold the main menu checks into one test. I keep ASSERT_TRUE(pack.IsOpen()) at its top so a missing pack stops that test cleanly instead of cascading, and the exit button's y check moves into the same test. I drop the "more than 100 names" count. It is a loose proxy, and the key-by-key checks already show the pack holds what the screens read.

For the kinds I'll write a single loop. It takes the name from CAssetPackReader::kKinds and calls SCOPED_TRACE(name) once, so every expectation inside reports the kind without restating it. Key messages then only need the key itself. The unique-save-file set stays outside the loop so it spans all eight kinds. The test name grows to say it also checks that things fit the screen.

The animation box check needs care. The old code read m_od_animation_chb.x with a -1 default and compared to -1, which would wrongly pass a non-filler group that actually set x to -1. I'll instead compare whether the key is present (count != 0) with whether the kind is the filler. That states "only the filler places it" directly. For the filler I also require the full position and m_gigantic_field_radio. I read that from the group loaded through KindFile rather than a hard-coded path, so the check follows the pack's own mapping.

The options panel bounds were six separate EXPECTs. I'll merge them into one condition and stream x, y, w and h. One failure line then shows the whole rectangle, which is more useful than six partial ones. The limits stay as they are: w at least 700, h at least 540, x and y not negative, right edge within 800 and bottom within 600. The comment about the last volume box ending at 665 and the hint at y 500 stays. The new-game dialog gets the same treatment. Positive width and height within 800×600 go in one condition that prints nw and nh, and the OK button check keeps its own EXPECT_LE, since its y plus 52 must stay within the dialog height.

Nothing outside the tests changes. The pack reader API used here is only kKinds, KindFile, Config and IsOpen, plus the HasPosition and StrToInt/StrToFloat helpers already in the file. I need to make sure the set include is still present for the save-file set. What the tests must still pin down is this. The main menu holds every key its screens read, and its exit button is at y 480 or lower. Each kind holds its pictures, positions, numbers and help text, and carries its own index. Each kind has a distinct save file that is not the "0" default. Only the filler places the animation box, and it has the fourth field size. Both panels fit the screen with the dialog's OK button inside.